Some lines in the chart commands test and in the shapefile importer run past the project's column limit. This makes them hard to read, and the formatter check flags them. The lines should be wrapped to fit, with behaviour left unchanged.

In the test BoundaryFromRouteAndRouteFromBoundaryGiveTheSamePoints, the EXPECT_EQ that compares FileBytes(jpr) with the expected "nm=Own…vp4=60,300\n" text sits on one line that is too long. I will break the line after the first argument and align the string literal under it. I will not split the literal into concatenated pieces, because one unbroken string is easier to check against the jpr file's contents. The test's assertions and expected bytes do not change.

The same clean-up touches ImportShapefile. The std::clamp for `first` and the ternary for `index_records` each get wrapped the way the formatter would wrap them, so a format run should leave them alone afterwards. This is whitespace only, so no new test is needed. The existing test should still pass with its expected string exactly as before.